The sample-rendering tool and the render benchmark each build their own copy of the same demo label record field by field, and the copies have already drifted: they use different barcodes. I want one shared sample record, so the outputs stay comparable and editing it is a one-place change.

Right now `main` in the sample renderer declares a `RegistroEtiqueta` and fills REF "A1020", COR, MODELO, MATERIAL, ESTAMPA, SKU, COD_BARRAS "2000000000015" and PRECO `FbNumeric{2999, -1}` by hand. The benchmark repeats the same block, but its COD_BARRAS is "7891234567895". Nothing ties the two together, so the next field added to the record will probably reach only one of them. I'll move the record into a small shared function in `comum` that returns it by value. Each tool then includes that header and holds the result as a `const RegistroEtiqueta`, since neither edits it after building it. A function is a better fit than a global object because it avoids static-initialisation order questions around `QString`. The two tools keep their own `quantidades` and everything else they set up.

The one real decision is which barcode to keep. Whichever I choose, one tool's rendered output changes. The barcode value may matter to the encoder, so it needs a check against what the barcode code accepts. Any saved reference renders of the samples also need to be regenerated. A test should pin down that the shared record renders the same as before for the tool whose values are kept. While reducing duplication, I'm also folding the repeated CUPS startup in the Zebra tests into one helper. That helper must keep the current behaviour: QFAIL under CI and QSKIP elsewhere.